The calibration module's public surface exposes two helpers that only tests and benchmarks call: the raw-record gap filling and the all-in-one target run of a scan. I want the module to export only what the calibration itself uses. The benchmarks must keep building and should time the paths that are actually used in production.

Two entry points are leaving the module header. `fill_gaps`, which returns the raw records, goes, and `filled_millimetres` stays, with the `fill_held` template it is built on also public in the header. `target_run` is split: `target_points` picks out the target xs and ys, and `run_figures` computes the run from them. The tests get local copies of the old helpers, but this benchmark still calls both old names. FuseAndFill therefore has to time `filled_millimetres(fuse(first, second))`. That measures the path the two-point calibration reads, including the division to millimetres, so its timings will not line up with earlier runs of the raw fill.

TargetRun has to do inside the loop what `target_run` used to do. It builds the `TargetPoints`, then calls `run_figures(points.xs, points.ys, scan.front().x, scan.back().x)`, so both steps stay inside the timed work. One difference is that the old function returned nullopt itself when no point cleared `kTargetClearance`. Here the distances are 0.8 for x strictly between -3 and 9, so the target set is probably never empty. Whether `run_figures` copes with empty vectors still needs a look. Both benchmarks only have to build and run at the same Args as before.